When a document is loaded, the "pictures left out" warning only appears when a picture was replaced by a placeholder frame. A metafile whose player drops some of its embedded bitmaps shows less than the document holds, yet no warning is raised. The user should be told about this case too. The RTF import path should decide the warning the same way the RDF body loader does.

In NewPicture, the RTF importer sets rdfwPicturesLeftOut on the absolute root data only when the graphic is a TRDPictureFrame. That covers pictures replaced for not fitting the budget. It misses metafiles whose player keeps some bitmaps out, even though those also display less than their bytes hold. The RDF loader is gaining a shared check for this, PictureLeavesOut in picture_budget.h. It returns true for a frame, or for a metafile whose bitmap claim reports LeftOut. I call that check here instead of repeating the dynamic_cast. That way both import paths agree, and any future case only has to be added in one place. I need to add the include.

The invalid-picture fallback still goes through this check. That is fine: its clone probably is neither a frame nor a lossy metafile. PictureLeavesOut re-serialises a metafile to inspect it, which costs a little per picture. A test should load RTF with a metafile whose bitmaps exceed what the player keeps and expect rdfwPicturesLeftOut. It should also confirm that an ordinary picture sets no warning.